The test client for the daemon can only send two fixed requests, the version query and set-limit, each with its own near-identical send-and-reply code. Tests need to send any operation with any value, for example to check how the daemon answers an unexpected request, without adding a method per operation.

Right now RawClient::protocolVersion and RawClient::setWiredLimit each encode one wire message with a fixed operation, call send, and on success call reply with that same operation, falling back to std::nullopt. The two bodies differ only in the operation and the value (0 for the version). A test that wants another operation, or an odd value for a known one, has nothing to call. Copying a third near-identical method would only repeat the pattern.

So I fold both into one general method, ask(operation, value). It encodes {operation, value}, sends it, and waits for the reply of that same operation, returning std::nullopt if the send fails. The two existing calls stay as thin inline wrappers in the header so current callers keep working: protocolVersion passes 0 and setWiredLimit passes megabytes. Tests should pin down that both wrappers still return their reply values as before, and probably that an arbitrary operation sent through ask is answered, or refused, the way the daemon intends.